A levels file read back with -levels gives each image the black and white levels of its line exactly as written. Levels measured on an image of one maxval are therefore wrong for an image of another, for example a report from an 8-bit image applied to a 16-bit one. A line should be able to say which maxval its levels were measured at, and those levels should then be brought to the image's own scale. Lines that name no maxval, or the image's maxval, should work as they do today.

Today FileLevels carries only the line number, the black and white counts and their values, and the parser keeps just "black" and "white". Nothing records what scale the numbers were measured on, so they are applied raw. Reports probably already write a "maxval" for each image, so reading that member back is more natural than asking for a separate flag. I add a maxval field to FileLevels, with 0 meaning none was given. I also add levelLine, which counts the line among the levels lines only, probably for messages that name the image. The parser has to accept "maxval" as a third member. It must be a single integer from 1 to 65535, and it gets its own fault message and its own "given twice" check.

Scaling is L * maxval / M, rounded to the nearest in 64-bit arithmetic and capped at 4294967295, because an input level can be as large as UINT32_MAX. scaleLevelsToMaxval leaves the levels alone when no maxval is named or it equals the image's. It reports whether it scaled, so the caller can see it, probably before checkLevelsFitImage runs.

Tests should cover 255 to 65535 and back, halves that round up (127.5 and 1.5 up, 0.5 to 1), per-channel arrays, and the cap. They should also cover the rejections, each giving the right line number: maxval 0, 65536, a negative value, a float, a string, null, an array, an object, and a maxval given twice. The report test now needs maxval set on its lines.